In the image editor window, Esc always hits Cancel and closes the editor, even when the user only wants to clear a layer selection or abandon a crop frame. Esc should first undo the view's current state, and should cancel the editor only when nothing in the view needs it.

Today btnCancel has setShortcut(Qt::Key_Escape). A shortcut fires before the focused widget gets the key press, so TImageView never sees Esc. Because of that, the Escape case in TToolController::Key, which deselects layers, is effectively dead, and a crop frame cannot be dropped with Esc. I am removing the shortcut and overriding keyPressEvent on TfrmImageEditor instead. An unmodified Esc calls btnCancel->click(), so it goes through the normal cancel path. Anything else goes to QMainWindow::keyPressEvent. This works only if the view ignores Esc when it has nothing to do. So the controller's Escape case returns false when no layer is selected, and TImageView::keyPressEvent calls CropCancel when fCrop.HasFrame().

I still need to check that unhandled keys in the view really propagate to the parent. The header also needs the override declared. The test should select a rectangle layer and press Esc on the view. The layer should be deselected and the window still visible. A second Esc should close the window without writing photo.ien.